The main window's fixed captions should be drawn without text shaping, but the 解题详情 details window, whose parent is the main window, must keep shaping its formulas. Its combining marks and superscripts depend on the font's OpenType tables and would break if it picked up the unshaped setting.

Today `songFont` builds the Song font with families, pixel size and boldness only. `useSongFontThroughout` installs it as the application font, and `MainWindow` sets it as its own font. `captionFont` also starts from it. I want the main window and its fixed captions to use `QFont::PreferNoShaping`. The catch is that a widget inherits whatever font properties it leaves unset from its parent. The details window is parented to the main window, so it would silently take on no-shaping too. So I split the font in two. `songFont` explicitly sets `PreferDefault`, so any widget given it keeps shaping whatever its parent says. A new `windowFont` wraps it with `PreferNoShaping` and replaces `songFont` in `MainWindow`, in `captionFont` and in the application-wide default.

The details page probably still needs a look to confirm it gives its labels and graph `songFont`. A test should open a quadratic panel's page and check that neither the graph nor any `QLabel` on it carries `PreferNoShaping`. Each failure should be reported by object name.